An archive whose updates each write a fresh copy of the hash and block tables grows at the end of the file by a whole table copy per update. The old copies are left behind as dead space inside the file. When the tables are large compared with the data, the file bloats quickly. I want an update to put its new tables into the room an older table copy left behind when it fits. The archive must still come out either old or new if the process stops at any step.

Today every commit frees the copy of the tables it replaces. By the time tables are written, though, data allocations have already taken that hole first-fit, so the tables go to the end of the file. I plan to reserve room for the tables when an update starts. ReserveTableRoom asks the space map for a gap holding the hash and block tables together, including the high-offset words when the extended table exists. If no gap is that large, it asks for one holding only the hash table. ReleaseTableRoom hands the reservation back. Both keep the last error as it was, because a miss here isn't a failure. I'd rather do this than prefer gaps for everything, since only the tables are large and recur at the same size.

Crash safety is the edge case that matters. The reserved room lies in dead space that neither the old nor the new header points to, so writing there can't spoil the old archive. I still need to check that the order of writes holds across the new path. The out-of-room tests compare the whole file byte for byte. That no longer holds, because a failed update may have written into dead bytes. Those tests should compare the file's length plus the header, table and live file extents instead.

The new test starts from an archive that already holds older table copies. It runs a delete, a compressed add and a batch, then checks that the hash table moved and now ends within the start file's size. It then runs AtEveryStep for each update. A longer random run should bound the dead space to one table copy plus what the updates dropped.